Shrinking a block in place with resize_in_place returns the pages past the new size every time, however small the tail. A tiny shrink then costs a system call and can split a huge page for little memory gained. Only shrinks freeing a meaningful amount should give memory back.

Today resize_in_place poisons the tail past the new size, unpoisons the kept bytes, and under KESTRINE_HAVE_MMAP calls return_pages on everything from data + bytes to data + b.span whenever bytes < b.size. Blocks can sit on 2 MiB huge pages (kHugePage), so trimming even a few kilobytes off the end means a system call and probably breaks the huge page into small ones. That costs more than the memory it saves. I want a floor: a short tail stays until the block itself is released, and its pages come back then.

I'll add kReturnMinBytes at 256 KiB and require b.span - bytes >= kReturnMinBytes in addition to the existing bytes < b.size check. Measuring span minus bytes, not size minus bytes, counts what return_pages would actually cover. Poisoning stays unconditional, so sanitizer checks on the tail are unaffected. The header comment must now say shrinking by 256 KiB or more returns pages. Tests should pin the boundary: a tail exactly at the threshold is returned, one byte under is not, and the shrink succeeds either way.